When a PDF or image export fails because the disk is full, the error reads "cannot write PATH: …" with the full-disk text tacked onto the end. The Persian message gets torn apart by the path and system words. Full-disk failures should show the full-disk sentence on its own, and other failures should keep naming the file.

Right now exportPdf and exportImages wrap every failed SaveFileWhole or CommitWhole result in makeError(1, "cannot write %1: %2") with the path and the underlying message. When the save failed for lack of room, that message already ends in the full-disk text, so the Persian sentence sits behind a Latin path and a colon. In right-to-left display that reads badly. IsDiskFull already recognises such errors, even when a caller has put its own prefix in front.

I'll route both call sites through a shared CannotWrite(path, error) helper. It returns the full-disk text alone when IsDiskFull holds, and otherwise the same "cannot write" wording as before, with code 1. The same replacement goes into the HTML and RTF exporters and the sheet copier so all writers agree. The QImageWriter failure in exportImages keeps its own writer.errorString() message, because it doesn't come through a save helper. A test should pin down both cases. A full-disk failure should give exactly DISK_FULL_TEXT with code 1. Any other failure should keep "cannot write NAME: message".